Loading the settings file can hang. If the configured path names a FIFO, the loader waits indefinitely for a writer to appear, when it should turn the path away and fall back to the factory defaults.

Nothing bounds how much the loader reads either. A very large file, or one that keeps growing while it is read, is read in full and held in memory.

Wanted: any path that is not a regular file gives the defaults promptly. Files up to a fixed size are read; anything larger is refused. The file on disk is never modified.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns false unless the result is a regular file. It then reserves `st_size` bytes and appends 64 KiB chunks until `read` returns 0. The `S_ISREG` check already turns away directories and character devices such as `/dev/null` and `/dev/zero`, but only after `open` has succeeded. For a FIFO, `open` for reading blocks until a writer appears, so the `fstat` check is never reached and the load stalls.

The fix for that is to open with `O_NONBLOCK`. A FIFO then opens immediately and is rejected by `S_ISREG`, and regular files ignore the flag, so normal reads behave as before. I'll add `O_NOCTTY` as well, so that opening a terminal device by mistake cannot make it our controlling terminal. Checking with `stat` before `open` is the other option, but it leaves a window where the path can be swapped, and the open could still block. I prefer to check on the descriptor I actually read.

For size, I'll reject at `fstat` time when `st_size` is negative or above a fixed limit, before reserving anything. A file can still grow after the `fstat`, so the read loop also has to refuse as soon as the accumulated size plus the next chunk would pass the limit. The boundary is inclusive: a file of exactly the limit is read, and one byte more is refused.

On the test side, the "missing file or folder" test becomes a test of paths that are not regular files. It covers the absent file, a missing folder, the directory itself, a FIFO made with `mkfifo`, `/dev/null` and `/dev/zero`. Each load runs under `std::async` with a 10-second wait, so a regression shows up as a failure instead of a hung suite. If the wait times out, the test opens the FIFO for writing non-blocking, which wakes a reader stuck in `open`, and then collects the result. A separate test creates sparse files with `ftruncate` at the limit and one byte over. That costs no disk space, and the zero pages read back fine; the test checks that exactly the first is read, at its full size.

While I'm in this file, I'll tighten a few weak checks:
- The "file stays as it was" check extracts into a string with `>>` and `noskipws` and compares only a prefix, so most of the file goes unverified. It should compare the whole file through a shared `ReadText`. That helper currently lives privately in the write tests, so it probably moves into the common test helpers.
The text-field test checks only index 255 and the byte after the text's terminating NUL. It should assert that everything from the string's end to `kTextSize` is zero.
- The very deep nesting input and the 60-level nesting input become one `nested(depth)` lambda.
- The stray character-data case folds into the test about where keys land, which I'll rename to say so.

Related cleanups in the write tests and the fuzzer are merges and simplifications of existing checks, though the fuzzer's scratch file no longer retries short writes or closes its descriptor. The fuzzer's byte-comparison loop can reuse `SameRecord` and `FirstDifference` from the shared helpers.